When a project holds a construction sequence, the Designs, Design situations and Studies windows still open and analyse the wall as it would stand before construction. That result is misleading. Each of these windows should refuse to open and tell the user, in a warning, that the wall is not analysed yet.

Today ShowDesign, ShowDesignSituations and ShowStudy open or reactivate their subwindows without checking whether the project's data file describes a construction sequence. When it does, these windows work from the single pre-construction model, not from the stages that Run analyses. I add one early guard to each of them, through a shared sequenceRefuses helper that takes the window's name. The helper shows a warning and returns true, so each Show function returns before it touches an existing window or creates a new one. Putting the check in one helper keeps the wording the same everywhere. Guarding the menu actions instead would miss other callers, so the guard belongs in the Show functions.

Utilisation is different: it can follow the stages. So updateUtilisation uses ReadSequentialRun on the data file. When there is a sequence, it takes the sequence text, and when no analysis is passed in it runs engine::api::Analyse itself with the sequential options. The test uses the shipped four-stage example. It triggers DesignWall, CompDesignSituations and CompStudy, and expects exactly one warning each, containing "not analysed yet". It also checks that no frmDesignSituations child exists afterwards.